The per-edge decision about what a pose history answers for a time and interpolation method currently lives in several places. Sampling makes it, the wait code re-derives the code separately, and the "covered" check for the queue and the `Interpolated` waits is a third predicate. These copies can drift apart, so `canTransform`, the waits and the lookups could disagree about the same time. Sampling a run of times between the same two samples also redoes the full spherical interpolation every time. I want one shared decision with unchanged results, bit for bit, and cheaper runs of lookups.

Today `sampleHistory` is a thin wrapper that searches for the first entry after the time and hands it to `sampleHistoryAfter`. That function decides the case (empty, static, newest, exact, between, extrapolated, stale, before the oldest) and samples in the same step. The waits file has its own `decideEdge`, plus a `staleAfter` helper, to get the same result code without sampling or logging. The header adds `coversTime` for the queue's rule. That makes three encodings of one bracketing rule. `HistoryCursor::sample` takes the window and judges and samples in one call, so a caller that wants to check every edge of a path before composing anything has nowhere to stop in between.

My fix is to separate the decision from the sample. The decision becomes a plain value holding the kind, the iterators `before` and `after`, and their registration times. It is built once by `judgeHistory`, in O(1) when the caller already has the upper bound. The code comes from `code(method)` and the covered rule from `covers()`, which is true for Static, Exact and Between only. `sampleVerdict` then turns the verdict into the pose. The waits and the new path cursors can ask every edge first and compose only when all of them succeed. `decideEdge`, `staleAfter`, `coversTime` and `sampleHistoryAfter` go away, and their callers need to move over; the waits code and probably the queue still need a look. I considered keeping `decideEdge` and adding a matching covered check, but that leaves the duplication that is the actual problem.

For speed, I keep Eigen's `slerp` exactly and split it into an arc and an evaluation. The arc is the dot product, a parallel flag and, when not parallel, theta and its sine. The evaluation weighs the pair at a ratio. Every expression stays the same as in Eigen, so the results match to the bit. Swapping in a cheaper blend such as a normalised lerp would change the answers, which is not acceptable. The cursor keeps the arc of the last pair it blended and reuses it when the verdict is Between on the same iterators. Its `judge` also skips the work entirely when the time lies strictly between the previous pair's times, except under `MostRecent`. The inequality has to be strict: a time equal to `before_time` is Exact, not Between. The double keys can round, so the shortcut compares against the integer registration times and not the keys. Position blending moves to a function built for FMA and default targets; `fma` is exactly rounded, so the bits match either way.

The trace records are a cost per call as well. Instead of checking the logger on every sample, the caller asks once for a run of times and passes `traced`. The `Interpolated` refusal keeps its warning. A single entry past the newest still answers with itself under `Interpolated`, but it does not count as covered.

The path cursors store cursors inline with placement new, so the cursor has to be default-constructible and trivially destructible, with `reset`. Iterators into a history stay valid only while that history does not change. That was already the contract and it still holds.

Tests should pin down several things. `SlerpArc::at` must equal `slerp` bit for bit across ratios, including parallel and anti-parallel pairs and a negative dot. Every kind and method must give the same code and pose as before; `covers()` must match the old `coversTime`, including false for an empty history. A cursor over sorted, repeated and falling times must agree with fresh `judgeHistory` plus `sampleVerdict`, and so must times equal to sample stamps. Trace records must be written only when `traced` is set.